The keyboard shortcut handler and the tests reach straight into ArticlePane's public members and its form widgets (pageBar, content, CmdPrint, Txt_Page and the like). We want the article panel's widgets made private, reached only through accessors and commands, so that the panel's insides can change without breaking callers.

The shortcut dispatcher asks main_->articles->pageBar directly, as a data member, to check and follow page links. It also names the command enum as ArticlePane::PanelCommand. In another file, ArticlePane::canRun looks up FrmContent's CmdPrint, Lbl_Previous, CmdADUP and other buttons itself, and ArticlePane::run calls click handlers. That is where the coupling comes from: the pane knows every button of the form. I am moving that knowledge into FrmContent. It gets commandAvailable and runCommand, which emit signals such as printClicked and addClicked. ArticlePane then only forwards the call, with canRun still checking isPanelOpen first.

PanelCommand becomes a namespace-level type so FrmContent can use it without depending on ArticlePane. That means the panelCommand helper here and its alias P have to drop the ArticlePane:: qualifier. pageBar turns into an accessor, so both call sites in this file need pageBar(). The tests can no longer read members. They find widgets by object name through a widget<T>() helper ("Txt_Page", "txtTitle", "Lv1", "LbRecordNum"). They should confirm that Ctrl+A still selects the article text and Alt+A/Alt+U still add or update the article. They should also confirm that the page keys still move pages, and that the page bar still lies beneath the list.